When map.ini gives an unusable helicopter start x or z (nan, infinite, or out of range), the game currently keeps the old coordinate (100 or 200) and says so. Such a half-valid position could place the helicopter arbitrarily. Instead, it should start on the pad, and the message should say that.

Today the map.ini loader treats each helicopter start coordinate on its own. A rejected x or z is logged as "is not usable, 100 kept" or "200 kept", and the previous value stays in place. The companion coordinate is still applied. So one bad value plus one good one yields a position nobody configured, probably a meaningless start point. Falling back to the pad is the intended default start and makes sense as a whole. I am limiting this to x and z. Heading, player start and texture scale keep their per-value "kept" fallback, as their test rows show.

In the loader I need to reset the helicopter start to the pad position when either coordinate is rejected, and change the message wording. Then I update the MapIniValuesThatCannotPlaceAnythingAreRefused cases for nan, 1e30 and -inf. The test should pin the exact new message text. It should also check, probably, that the resulting start really equals the pad position.